FindSharedLibrary turns away a library name only when it is empty or holds a NUL. A name carrying other control characters, such as a newline or tab, still goes on to the search. Such names should be refused the same way, before any lookup, in line with how the project's other file checks judge names.

Today FindSharedLibrary clears the output path and returns false when the name is empty or when name.find('\0') finds a NUL. Every other control character passes. After that, a name with a slash has to be absolute and a shared object for this machine, and a bare name goes through the search path. The project already has a control-character test in the common CheckFile header, HasControlCharacter. Calling it here beats writing one more hand-rolled find, so this check and the other file checks stay in step. It probably covers NUL as one of the control characters, so NUL needs no separate test, but I still need to look at its definition to confirm that. I also want a comment saying why NUL has to be refused: no file name on the system holds one, and it would cut the name short.

The include for CheckFile.h goes into this file. The behaviour for slash names and for the search itself does not change. Tests should check that names with a NUL, a newline, a tab and an escape character are refused with an empty path, that an empty name is still refused, and that an ordinary name still resolves.